Play storage and the play, sequence and part tables are reached through two global pointers, Interface1 and Data1. Tests must point Interface1 at their own store and reset it to null afterwards, and a missed assignment crashes. Any code should reach the store and datasets without that setup.

In the import code, refreshBoxes calls Interface1->notifyCollectionChanged and storePlay calls Interface1->StoreImportedPlay. registerPlay takes the play table through Data1->playTable. Every caller trusts that someone has already set these globals. The sample-play tests show the cost: their SetUp assigns Interface1 = &store_ and their TearDown puts nullptr back. Any test or code path that skips this dereferences null. I am switching every call site to the accessors Store() and Datasets(), which always return a usable object. I am not adding null checks at each call, which would spread guards everywhere and still leave setup order fragile.

The same edit is needed across the printing, copy/rename, main window and test code, and the manual Interface1 wiring in the fixture goes away. Any remaining Interface1 or Data1 users still need a search. A test should import the committed sample file with no manual store wiring and find every play in CollectionPlays. It should also check that an imported play is registered in the play table.